The generic list's row scoping reads the signed-in user from the global session every time it builds its base condition. As a result the list can only ever be scoped to whoever the session says is logged in right now. That makes it hard to test against a real database with a chosen user, and hard to reason about. The list should be scoped to a user it is handed when it is created.

GenericListStore::baseCondition starts from the definition's sqlWhere. It then appends a scope condition for each of the client, market, media type, vendor and media fields that is non-blank. Each scope comes from a core scope helper that is called with only a column name. Inside, those helpers consult Session::current() for the user ID and the all-clients/all-vendors/etc. flags. The row scopes module is moving to take a UserContext explicitly: its plainScope and the various *ScopeCondition and *ScopeSQL functions now take the user as their first argument. So the store has to carry a user and pass it through.

I'll take a UserContext in the constructor, store it as m_user next to m_def, and have the add lambda capture it. The function-pointer parameter becomes (const UserContext&, const QString&). Market, media type and media can still be passed directly since their signatures now match exactly. Client and vendor have a defaulted ownOnly parameter, so they still need small adapter lambdas that forward the user and column.

baseCondition runs from the constructor, so m_user must be initialised before the body. It is declared after m_def and initialised in the member-initialiser list, so that holds. The header change drops `explicit` because the constructor now has two parameters, and every caller has to be updated to supply a user. I still need to check each caller. A test should show that a user with all-access flags adds no condition, and that a restricted user's rows come out scoped by that user's ID rather than the session's.